When the engine fails to create the main window at startup, or refuses to switch to fullscreen because the screen is larger than the desktop, the caller gets only -1. Callers should be able to read a short text explaining what went wrong, so failures can be reported without digging through the log.

Today CreateMainWindow raises the end flag, writes a Japanese log line and returns -1 when creation fails. ChangeWindowMode returns a bare -1 when fullscreen is requested for a window that already exists and the chosen screen is wider or taller than the desktop. In both cases the caller knows something failed but not what. The startup code is getting a last-error text at the same time, for failed subsystem starts and the unsupported 24-bit mode. So I'll have both of these paths return through SetLastErrorText. That keeps the failing return value callers already expect, presumably -1, but probably worth confirming in its definition.

For the window, the underlying cause is already in the log, so the text just points there. For the mode switch, the text carries the real numbers, screen.width by screen.height against state.desktopWidth by state.desktopHeight, because that is what a user needs to fix it. A test should check that each path still fails and leaves the expected text with the right dimensions formatted in.